Checking a large program is slow because each check walks every statement and text separately. The call, variable and text checks each do their own pass over the same uses. We want the program walked once for all of them, with the same findings in the same order.

Right now CheckCalls builds a CallUses, runs VisitUses over the program and then calls AddUnreachable. CheckVariables and CheckTexts each do their own VisitUses as well. So a file with a hundred thousand texts gets taken apart three times. I want CheckProgram to make all three receivers, feed them through a single fan-out walk, and then let each finish. For the call check that means CallUses becomes a UsesCheck, and its unreachable-table pass moves into an override of Finish. The Finish override still returns early when there are fewer than one table. CheckCalls becomes CallCheck, which only builds the object and hands it back.

I prefer this to merging the checks into one big receiver, because each check stays one concern in its own file. There is an ordering point. Unreachable findings used to be added before the variable findings ran. Now they come after the whole walk. That is probably fine because the findings are stable-sorted by file and line. But a test should confirm that the findings for the same line still come out in the expected order, and that unreachable tables are still reported.